At its design size, the window has no control for the caption's box (showing or hiding it) or for the text outline. Several picture commands (crop, undo/redo, copy/paste, fit, actual pixels) can be reached only by their keys. I want a right-click menu on the canvas that offers these, each entry showing its key.

Today the style buttons each bind a lambda in bindStyleCommands. The lambda finishes any photo on its way, copies m_caption.style, runs the dialog command, then moves the slider and records the change as EditKind::Style. The new canvas menu has to run the same box-colour and stroke-colour dialogs. So I'm lifting that lambda body into a private chooseStyle member that takes the same command pointer, and both the buttons and the menu call it. Copying the lambda into a second place would risk drift, and the step that lands a pending photo before the dialog is easy to lose.

The menu also asks for undo and redo. Those go through UndoKeys, which bindHistory currently creates as a local. I'm keeping it as m_undoKeys so bindCanvasMenu, declared and run after bindHistory, can reach it. Tests should check that a box or stroke choice from the menu produces one undoable style step, and that cancelling the dialog changes nothing.